When the bill of materials for a run is rebuilt, the status line always reports only that the bill was rebuilt. If parts had already been built and priced for that run, the rebuild silently throws them and their prices away. The user should be told that the built parts and their prices were dropped, so they understand why the lines lost their prices.

Today RebuildBOM zeroes the four totals and, when the run has at least two devices, drops the selection. It then rebuilds under a wait cursor, calls FinishBOMRebuild, shows kMsgBOMRebuilt and only after that sets m_partsState to 0. A run whose parts were built therefore loses them with no sign that anything beyond a plain rebuild happened. The fix is to pick the message by whether parts were built. I need to capture m_partsState before anything clears it, so I read it into a local near the top, after the early return for runs with fewer than two devices. Reading it at the point of the status call would probably also work, since the reset comes after the call, but that couples the message to the statement order. I'll use the existing status message 31513, placed among the other rebuild message ids, and keep kMsgBOMRebuilt for a run that was never built.

A test should rebuild the BOM twice on one line. The first rebuild runs on an unbuilt run and expects 31514 as the last status. Then it builds the parts with RebuildParts(0), rebuilds again, and expects 31513. Both times the parts state must end at 0 and the result must be 1.